Several test files each keep their own small helper that pins the ODBC installer library in memory, so that its cached ini data is not reported as leaked when a driver is unloaded. They should all use one shared helper, so the workaround lives in one place.

This test support file has a local keep_odbcinst_loaded that only forwards to testenv::keep_odbc_installer_loaded. start_module and the environment constructor both call it before any ODBC handle exists. Other test files define their own copy, which dlopens libodbcinst.so.2 with RTLD_NODELETE. The forwarding wrapper in this file adds nothing, so I drop it and have both callers call testenv::keep_odbc_installer_loaded directly. Those other copies are becoming calls to the shared helper too, with the shared odbc_libraries header included in place of dlfcn.h.

Before removing the wrapper I still need to check for any other caller in this file. Nothing else changes here: the call still runs before SQLAllocHandle, so the library is pinned before a driver can load it. For tests, the leak checks in suites that use the real drivers should stay clean after a driver unloads. That is the behavior to pin down, and it depends only on the shared helper keeping the library mapped.